The robustness test that feeds hostile save files to the open dialog only covers the picture-only save (.cvl, dialog type 2). The picture-and-mask save (.cvm, type 5) now reads the same picture data followed by a mask, and it has no such coverage. Every hostile case should also run against that format. Files that are truncated, missing their mask, or carrying bytes after the mask must be refused cleanly. Readable files must load the mask exactly as stored and leave the mask save available. A malformed mask file must never crash or corrupt the session.

Today `Sauvegardes_Hostiles_data` builds one set of rows from `Sauvegarde(...)`. The rows cover an empty file, a truncated header, zero or oversized dimensions, truncated pixels, unknown codes and colour counts, and trailing bytes. `Sauvegardes_Hostiles` writes each one to `hostile.cvl` and opens it with dialog type 2. After a readable load it checks every cell of `Plan_Image`: inside the picture it must hold a valid code other than 9, and outside it must hold 0. Nothing here touches the picture-and-mask format, although that format reuses the same header and codes and so inherits the same risks.

I want the existing rows run twice, once per type, rather than a separate copy of the test. I add a `type` column and loop over 2 and 5. A small builder appends the mask to the picture bytes for type 5. From the layout the test relies on, the mask is one byte per pixel after the codes, so its offset for a pixel is 6 + 2·Largeur·Hauteur + y·Largeur + x. Reusing the rows keeps both formats honest about exactly the same header abuses. For type 2 the builder returns the bytes unchanged, so the original cases keep their meaning. The row names gain ", type %d" so failures point at the format.

The builder skips the mask when the width is negative or when Largeur·Hauteur exceeds 30720. That matters for the "largeur 65535" row, which is cut to 1000 bytes anyway, so building a 65535-byte mask would be pointless. Those rows are unreadable for both types regardless. The mask bytes are mostly 1, but every third byte alternates between 0 and 255. Only a byte equal to 1 should count as covered, so 255 checks that the reader does not treat "non-zero" as "set".

Two expectations differ between formats. A picture alone may still be followed by arbitrary bytes and stay readable. A mask, though, must end its file, so "octets en trop" becomes unreadable for type 5. I also add a "sans mask" row for type 5 only: a perfectly good picture save with no mask at all, which must be refused. The "pixels tronques" row for type 5 cuts the last mask byte rather than a pixel code, which tests the mask length check as well.

In the test body I pick the `.cvm` file name for type 5 and pass `type` to `Ouvrir`. In the per-cell loop I also read `FMask->Plan_Mask`. It must be 1 exactly when the cell lies inside the picture, the type is 5, and the stored mask byte is 1; otherwise it must be 0. The short-circuit keeps `octets` from being indexed for type 2 or for cells outside the picture. `Largeur` and `Hauteur` are probably taken from the header earlier in the test, so the offset stays consistent with what was written. Finally, `Button11` (saving the mask) should be enabled after a type-5 load and not after a type-2 one.

Elsewhere, the plugin lists and filters in the registry and conversion tests need the new libraries. The round-trip save test also gains a variant for the mask format. Those are separate edits. This test should pin down refusal of every malformed case, exact mask contents on success, and the enabled state of the mask save.